The file-local helper that checks the optional stop flag during table-entry matching is called `stopped`. That name reads as if the matching has already halted. What the helper actually answers is whether a caller has asked for a stop. Please rename it so the checks in `TableEntries::match` and `matchBySql` say what they test. Matching behaviour must stay exactly the same.

The helper takes a possibly null `const std::atomic<bool>*`. It returns false when the pointer is null; otherwise it returns a relaxed load of the flag. `TableEntries::match` calls it once every `kItemsPerStopCheck` items and returns `std::nullopt` when it is true. `matchBySql` calls it before each series of up to `kEntriesPerSeries` entries and returns false when it is true. The logic is sound; only the name is the problem. Beside words like "match" and "series", `stopped(stop)` reads as a state of the work. It does not read as a query of an outside request. I am choosing `stopAsked`, which keeps the short predicate form and states that the flag is a request. I am not changing the signature or the memory order, and I am not folding the helper into the loops. Doing any of those would turn a naming fix into a behaviour change.

The helper lives in this file's anonymous area, so every call site should be here. I will still search the file and project for any other `stopped(` calls, so none is left pointing at the old name. No new test is needed. The existing tests that cover cancellation of `match` and `matchBySql` should pass unchanged, because the result with a null flag, an unset flag and a set flag is the same as before.